The bill summary reports (in and back sums per kind, and the goods count by partner or operator) are slow on large databases. Every run reads the full bill-detail view, which brings in head and goods data for every line, even when no goods filter is used. The reports should return exactly the same rows, totals and order as today, including the goods name column, while reading much less data. Where possible they should be answered from indexes on the bill head and bill line tables, so that period summaries stay quick as the number of bills grows.

Today both `open` (the sums of the in and back kinds over a period) and `openGoodsCount` select from vBillDetail. The first builds a `case when billtype = ?` sum for number and money, grouped by `lineKey`. The second sums quantity and amount per `group` (partner or operator), goodscode and goodsname, filtered to checked bills. In both, `lineConditions` appends the filter clauses. The view is probably a join of tBill, tBillDetail and tGoods, so each line pays for the goods lookup even when the report never uses it. The planner also cannot serve the query from a narrow index because the view exposes every column.

My plan is a private static helper, `lineSource(filter)`. It returns a derived table `x` joining tBill to tBillDetail on billcode. It carries only what the sums and conditions use: billtype, adddate, custname, depotname, "user", "check", goodscode, "number" and "money". tGoods is left-joined, adding goodsname and goodsunit, only when the goods name or model box is non-blank after trimming. Together with two covering indexes, the sums can then read nothing but indexes. The first index is on tBill (billtype, adddate, billcode, custname, depotname, "user", "check", "sign"). The second is on tBillDetail (billcode, goodscode, "number", "money"). I prefer this to editing vBillDetail, because other screens probably rely on the view's full column set. I also prefer it to hand-writing the join in each query, because one helper keeps the column list in step with `lineConditions`.

For `openGoodsCount`, dropping tGoods from the line scan means goodsname is no longer available while grouping. So I sum per `group` and goodscode in an inner query, then left-join tGoods once per result row for the name. The outer select renames `grp` back to the group name, keeps the same column order, and orders by group and goodscode, so callers and the grid layout see the same shape. Grouping by goodscode alone matches grouping by code and name as long as each code has a single name, which it should as the key of tGoods.

The edge cases need care. Every column that `lineConditions` and `lineKey` reference must exist in `x`. I still need to check both, especially for depot, spec or date columns beyond the ones I list, and whether `lineKey` ever names goodsname without a goods filter. With the goods filter filled, the goods columns must be present, which is why the join is conditional. The left join also means lines whose goodscode is missing from tGoods still count, with a null name. If vBillDetail inner-joins goods, that could be a small difference in totals, so the view definition needs a look. The placeholder order is unchanged because `lineSource` adds no parameters, and `sumParams` and `params` keep their sequence.

Elsewhere, the declaration goes in the class header next to `lineConditions`. The schema's added indexes are replaced by the two covering ones under new names, and the upgrade path must create them on older databases. The upgrade test's index names and the `create index` statements it expects move with them, for both SQLite and PostgreSQL.

Tests should pin down several things. Both reports should return identical rows and totals with and without a goods name or model filter. A line whose goods is absent from tGoods should still be summed. The goods count should keep its column names and ordering. The upgrade should create the new indexes and stop relying on the old names.